The record-filling code has its own helper that decides whether a certificate matches the shared blocks it was built for, by comparing its DER header and content with the stored bytes. The certificate store's anchor lookup does the same job a different way, by copying each certificate's DER for every signature it verifies. The wanted outcome is one shared, copy-free comparison that both places use.

Right now `fillSharedBlocks` looks up `shared.made` by the address of the certificate's value. It then calls a local `sameEncoding`, which writes the tag and length header into a six-byte buffer with `der::writeHeader`, checks the total length, and memcmps the header and then the content. That is the only thing this file uses `DerCodec.h` for. The anchor lookup in the cert store serializes the whole certificate into a `ZelByteArray` and compares arrays. That is the same question answered in a more expensive way. I'm moving the check onto `CASN1Object` as `encodes(const u8*, u32)`, so it lives next to `toByteArray`. Then both callers ask the object whether a given byte span is its encoding, and no copy is made.

In this file I can delete `sameEncoding` and the `DerCodec.h` include, and call `cert.encodes` with the stored length cast to `u32`. The member should compare lengths in 64 bits, so that adding header and content can't wrap. It should also skip the content memcmp when the value is empty. A test should cover these cases: a match, one byte that differs, a different length, an empty value, and a certificate at a reused address whose encoding differs. That last case must still leave the record's certificate, extensions and count cleared.